When the server lists a file whose name is not valid UTF-8, such as a Latin-1 "Müller.xml", the MLSD listing parser turns it into readable Latin-1 text. Asking for that name again then sends different bytes, so the server cannot find the file. Names should come through the listing so they can be requested exactly as the server holds them. Each MLSD entry should also report the file size the server gives, or nothing when no usable size is given.

At present parseMlsdLine decodes names that are not UTF-8 as Latin-1, and the test pins "Müller.xml" for the bytes M, 0xFC, "ller.xml". That looks fine, but when we request the file, the name goes back out as UTF-8 and no longer matches the single 0xFC byte on the server. I will keep such bytes reversible instead. Each byte that is not UTF-8 becomes a lone surrogate, 0xFC as U+DCFC, which RemoteName can probably turn back into the original byte for the request. A Latin-1 guess could not be undone that way, and real UTF-8 names such as "Flüge Ä.xml" stay as they are. Since a surrogate cannot appear in a local file name, LocalNameForServerFile writes those bytes as "%XX", and TFtpFileData notes that Filename now carries the escapes.

I also want the listing's size fact so later code has a size to check against. The parsed entry gets an optional size, and TFtpFileData.Size uses -1 for unknown. The test has to pin that the fact name is matched without regard to case ("Size=" as well as "size="), that a plain value like 73400320 is read, and that a negative value, a non-numeric value or a missing fact all give no size rather than 0 or a parse failure. The entry itself must still parse in every case.